Today `marshlight-cli send` only takes `--to HOST:PORT`. To use it I have to find the receiver's address and port by hand, and often its key as well. The `peers` command already lists the devices on the network, so this is a needless extra step. I want `--to` to also accept a device's name, service name or key. The sender should wait a bounded time for that device to appear on the network, then send to it using the key and protocol version the device advertises. Sending from the command line should be as simple as picking a device by name.

Right now runSend splits `--to` at the last colon, parses the port, strips IPv6 brackets, and throws UsageError when there is no colon, the port fails to parse or is zero, or there are no paths. So anything that is not HOST:PORT is rejected outright. sendAll uses the host and port as given. It builds an Identity only when `--key` is passed, and it gets the sender name from a local deviceName() helper that reads QSettings or falls back to the machine host name. The receive side now also needs a device name to advertise. That helper belongs in a shared place, so I'll call storedDeviceName() from the advertising header and drop the local copy, along with the QSettings and QSysInfo includes.

The rule I'll use is that anything without a valid trailing ":PORT" counts as a device. If the colon is missing or at position zero, or the port does not parse or is zero, I store `to` in a new optional `device` field instead of failing. Only an empty `--to` or a missing path list is still a usage error. I'm choosing this over a separate `--device` option because the usage text can describe one argument, and a name almost never looks like HOST:PORT. The catch is that a name ending in ":digits" would be taken as an address. I accept that, and the usage line documents the rule.

The lookup has to run inside the coroutine, so it sits at the top of sendAll, before the Identity is built. lookUpPeer browses for up to 10s and returns host, port, an optional key and whether to handshake. An explicit `--key` takes priority over the advertised one, and `--no-handshake` stays in force: handshake is the AND of the user's setting and the peer's. The peer only advertises a key from version 4 on, and the handshake from version 3 on, so older peers correctly get plain or no-handshake sends. lookUpPeer reports a failure, whether a timeout or an unavailable DNS-SD service, by throwing std::runtime_error. The existing try block in sendAll should then print the error and exit nonzero. That catch path still needs a look, because the ProgressBar is created only after the lookup.

The usage strings need updating, both here and in the top-level command list. Tests should cover several things. HOST:PORT and [v6]:PORT still parse as addresses. A bare name, a name with a bad or zero port, and ":123" all become device lookups. An empty `--to` or no paths is a usage error. On the lookup side, `--key` overrides the advertised key and `--no-handshake` survives the lookup. Against a test receiver that advertises a name, send by name should deliver the files, and an unknown name should fail with the "no device … found" message after the timeout.